Sidebar holds its resize and wrong-move event subscriptions as raw handler pointers. It frees them by hand in free(), and every other subscriber in the code base does the same. Each subscription should own its handler and release it on reset or destruction. Then no holder can leak a handler or double-free one, and every holder follows one pattern.

Right now Sidebar::create stores the raw FHandler* returned by APP::resize->bind and game->wrong.bind in _eh_resize and _eh_wrong, and Sidebar::free calls freeAndNull on each. That is safe only while every path through free() remembers both fields. The header also keeps _keys as a vector of raw KeyClick pointers. I'm wrapping each handler in a Binding owner. In free() I call reset() on it, so release is explicit and still happens before dropButtons and before the bars are freed. Ordering matters here, because _eh_wrong targets bar_errors, which is freed later in free(). The _isExist guard stays as it is.

This is a cross-cutting move. FreePuzzleMaker, BarErrors, MenuBackground, PN_MouseOO_ne, Preloader and PressPlug get the same treatment. The header has to include the Binding and Pooled headers, and KeyClick's forward declaration becomes a real include. The code that fills and drops _keys needs a look so it matches Pooled<KeyClick>. A test should create and free a Sidebar twice. It should then check that raising resize or wrong afterwards calls nothing and no handler outlives the sidebar.